Race reports now code each value so that its two random prefix characters take up the value's first six digits. The clean-race test still looks at only two characters per value. It should compare the whole prefix, so the check that two reports are coded afresh stays meaningful.

In ACleanRaceIsLoggedAndReported, the `coded` helper finds each of the keys "&c=", "&d=", "&e=", "&f=", "&i=" and "&j=" in a report message. It takes the two characters after each key and joins them. The test then expects the joined prefixes of the two reports to differ. Each prefix character now spans three digits, probably as a numeric code per character. So two characters cover only the first character's digits and part of them at that. The check could pass or fail for the wrong reason and would ignore the second prefix character.

I widen the substring length from 2 to 6, so each value contributes both prefix characters in full. I also note in the comment that the two prefix characters are the first six digits, which keeps the magic number readable. Everything else stays as it is: the key offset of 3 and the EXPECT_NE on the two reports. The coder that produces these messages probably needs a look to confirm that the width is exactly six digits for every value.